Loading a large XML document is costly because every element name and every text value is copied into its own string on each node as the file is parsed. Most loaded names and values are only compared or saved again, never read as strings. Loading should avoid these copies where it can. Reading, editing, saving and reloading must behave exactly as they do now, and references that Name() and Value() return must stay valid as long as they do today.

Today TXmlNode keeps m_name and m_value as plain std::string. The reader assigns each tag name and text slice into them, so a load costs at least one allocation per node for the name and usually another for the value. I plan to keep these texts in a store owned by the document. A node holds only a small text object. That object either points into the store or owns its own string once the node is edited. I considered making Name() and Value() return string_view, but callers bind const std::string& to them, as the new test does, so I keep that signature. The string is built on first request. Because of that, both accessors lose noexcept. Reading them also changes the node, so the header comment must state that a document is not read from two threads at once.

Inside the node code I compare through View() rather than building strings: SetName, IndexOfChild, the error message in AppendChecked, and GetText's unescaping. SetText moves the escaped result in with Take. The reader uses Keep for simple tag names and Take for the split-off first word. It needs the document's store, and Load must clear it only after DeleteChildren, because at that point no node refers to the old texts.

The edge cases go into a test. SetValue given a substring of the node's own Value() must copy before it replaces anything. A reference from Name() must survive a rename of a sibling and an added sibling. Escaped values must still unescape through GetText. The saved output must match the edits exactly. A second load into the same document must replace every text, so the new root name, its children and its saved form all come from the new input.